The frame decoder still accepts raw media from the wire: uncompressed I420 video pictures and PCM audio. Publishers only ever send VP8 and Opus, so raw frames should be rejected on arrival. Raw pictures should remain only as decoded data inside a program.

Today checkVideo accepts either Vp8 or I420. For I420 it requires the payload to equal i420Size of the frame's width and height. checkAudio accepts Opus or PcmS16, and PCM goes to checkPcm, which checks channels, sample rate and whole-sample payloads. No publisher produces these raw formats, but the wire still takes them. That keeps a large, fussy validation path alive for data nobody sends. I'll narrow checkVideo to Vp8 with a non-empty payload and checkAudio to Opus, saying in the message text that raw frames do not travel. checkPcm and audioFrame go away.

I keep videoFrame and the I420 enum value, with a comment, because decoded pictures still get passed around in memory. I also keep the PcmS16 enum value, probably so the numbering stays stable. Any caller of audioFrame still needs a look. The fuzzer should assert that every accepted frame is Vp8 for video and Opus for audio.